The access-level gates read the logged-in user's level back out of the PARAM table, so they depend on that table being open, refreshed and holding the right row. The level should come from the login itself and stay fixed for the whole run. Tests that set up a user level through PARAM must keep seeing that level once the gates stop reading it.

The test fixture here inserts a PARAM row with P_kod set to the requested level and opens ParamTable. Below level 2 it calls SetReadOnlyTables. Until now that was enough, because AccessLevel::codeText read P_kod straight from the PARAM dataset. I am moving the level onto the data module, set once at login from pass.record().levelCode and read back by codeText(const TDataModule1&). After that move, the PARAM row no longer feeds any gate. Without a fix, the fixture would leave the module with an empty level, and every administrator or recount gate in these tests would refuse.

So the fixture also needs to record the level on the module with AccessLevel::setLoginLevel(*dm, QString::number(level)), right after it opens ParamTable. That mirrors what StartWork does after a real login. I keep the PARAM insert, since other code may still show P_jmeno or P_kod. The archive test fixture needs the same line. Tests should confirm that windows gated at levels 1, 2 and 3 behave as before.